The per-variable cluster sums, grand sums, minima, maxima and within-cluster squares get slow on wide files. The variables are split into small fixed groups, and each group makes its own full pass over every clustered respondent. So on a file with hundreds of variables the respondent list, the membership lookups and the rows are walked many times over, however many threads there are. These passes should cost far less, with each respondent read once per thread. The figures must stay bit-for-bit the same as now, whatever the thread count.

Today `by_variable_groups` cuts the variables into groups of `VARIABLE_GROUP` (16) and hands each group to the pool as its own task. The pool has `min(threads, groups) - 1` workers; with one thread or one group it runs them serially. Inside `accumulate_cluster_sums` and `accumulate_within_squares`, each task loops over the whole `clustered` list. For every respondent it looks up the membership, finds the row and touches only 16 values. With V variables that is about V/16 full sweeps over the respondents. The per-respondent overhead and the scattered row reads are repeated for every group, while each sweep does very little arithmetic. The thread count barely matters, because the work is already fragmented far finer than the threads.

I want one contiguous range of variables per thread, each range a run of whole groups. Inside a range, the respondent loop sits on the outside. For each respondent, the range walks its groups in order, so the row, the membership and the cluster's table row are each fetched once. I keep the 16-wide inner loop, with the width passed as an `integral_constant` for full groups. That way the compiler still lays out whole vector instructions, and only the last group of the range is short. I could instead just make the groups larger, but a fixed width cannot fit every variable count to every thread count. And a large runtime width would lose the constant-width inner loop. Splitting by thread count while keeping the inner grouping gives both.

Exactness comes from the order of operations. Each variable is still owned by exactly one range. Its sums, squares, minimum and maximum are still formed respondent after respondent in file order, with the same additions. So the results cannot depend on the thread count. The range boundaries are `groups * range / ranges` whole groups, clipped to `variables` at the top. The number of ranges is `threads` clamped to between 1 and `max(groups, 1)`, so at least one range always runs and no range is empty while there are variables. When ranges do not exceed groups, each range gets at least one group. I still guard against `first < last` so that zero variables does nothing.

The scratch tables can no longer be fixed arrays of `VARIABLE_GROUP` by `MAX_CLUSTERS`, because a range's width is now variable. I use vectors of `k * width` for the cluster sums and `width` for grand, lowest and highest. They are allocated once per range, not per respondent, so the cost is negligible, and sizing by `k` avoids carrying unused cluster rows. Each range still gathers into its own table and writes `stats` once at the end, so threads don't share cache lines while adding. In `accumulate_within_squares`, the means pointer must be offset by `first`, and then by each group's `from`. The range's slice of `within_squares` is copied in at the start and copied back at the end, as before. The comments on the splitter and on the width helper need rewriting to describe ranges, and the helper is renamed to reflect that it now iterates groups.

Edge cases include zero variables and fewer variables than one group, which gives a single range with a short group. They also include variable counts that are not multiples of 16, thread counts above the group count or at or below 1, and an empty `clustered` list, where lowest and highest stay zero as before.

A test should run both passes on the same data with 1, 2, an odd number, and more threads than groups. It should compare every sum, grand sum, minimum, maximum and within-square for exact equality with the single-thread result. The data should use several widths such as 0, 5, 16, 17 and a few hundred variables, with outliers present, so the membership indexing and the range offsets are exercised.